The memory benchmark's peak numbers for child runs depend on how big this process is when it forks them. Today the tile picture and the baseline photo built during setup are freed before the runs start. Whether they stay in memory is a side effect of scoping, not a choice anyone made. On Linux a child's maxrss starts from the parent's resident size at the fork, so a later refactor could quietly move every reported peak. I want that resident size held steady and documented on purpose, so the peaks stay comparable from run to run.

Right now MakeFiles works out the side length from megapixels, prints the "making two photos" line, loads the tile with LargestCorpusPicture, and builds the baseline with TiledPhoto. It writes the photos and the junk files and then returns void. The tile and the baseline are locals, so they are destroyed on return, before ReportReckoning and ReportRuns fork their children. Those children's maxrss readings start from whatever the parent still holds at the fork. So the peaks depend on the parent's size at that moment, and a local going out of scope changes that size without anyone noticing.

The fix is to keep the tile and the baseline owned by main for the whole time the runs happen. I move the side calculation, the print, and LargestCorpusPicture up into main. MakeFiles then takes the tile and the side and returns the baseline string, which main keeps as a const local. I also put a comment there saying why they must not be freed early. I could have let MakeFiles write and then reload the files, or keep some object alive inside it. Passing ownership up is simpler and makes the lifetime visible right where the runs are started. The baseline inside MakeFiles loses its const so it can be moved out on return.

The output files and their contents should not change. The message text and the side calculation are the same, just moved. If other code calls MakeFiles, it needs checking. A test, or a careful manual run, should confirm the photos are byte-identical to before. It should also confirm the reported peaks now include the tile and baseline that stay resident, and that they are stable from run to run.